The Quiet When Busy and Start at Log-in marks in the menu are set by the click handlers themselves, after a save or removal that reports success. That is a second source of truth beside the saved settings. A mark should only ever show what was actually saved, the same thing the next start will use. The handlers should save, report any failure, and leave the marks alone.

Right now mnuQuiet_Click writes the flag and, if WriteFlag reports no error, sets the check itself. mnuLogIn_Click does the same with WriteLogInStart, which returns Written::Yes or Written::No, and with RemoveLogInStart. Each failure path shows a message box and returns early so the mark stays put. This works, but the mark comes from what the handler expected to happen, not from what is stored. I would rather the marks come only from the stored state when the menu opens. That is probably already done where the menu is built, and I need to check it before relying on it. With that in place, the handlers only save and report errors, and the early returns and SetCheck calls go.

Once nothing reads Written, WriteLogInStart can return void, and its header comment should stop saying it reports the result. I will also shorten the status switch in QtDesktop::WriteFlag to one NoError check. FormatError still maps to "it is not a settings file" and every other status to "it cannot be written", so its behaviour does not change. A test should show that a failed write or removal brings up the message and leaves the next opening's mark unchanged. It should also show that a successful one flips the mark on the next opening, and that the handlers never call SetCheck.